The platform log tests check the same thing twice. One test captures standard output and standard error around platformLog and parses the captured text, and the intake tests already observe the same standard-error lines through their log texts. I want the suite trimmed to one place per guarantee, so it stays fast and easy to read, without losing what it covers.

This file has two tests. The first pins the format of platformLogLine: date, time, program, and the process id matched against getpid(). It also checks that every byte of the text survives, NUL included. The second wraps platformLog in captureStdout and captureStderr. It then asserts four things: stdout is empty, logTexts of stderr gives back exactly the one text, there is one newline, and stderr ends with the text plus a newline. That second test is the only reason the file includes logTexts.h and OutputCapture.h.

I'll drop the capture test and both includes. In their place I'll put a comment on the format test saying the intake tests already see these lines on standard error. Format and byte preservation stay pinned here, and routing to stderr is left to the intake tests. I still need to confirm those intake tests read stderr through logTexts. One risk: "nothing on stdout" and "exactly one line" may not be covered elsewhere, so I should check that before relying on the comment.